The cycle-averaging routines declare their per-pass array bundle without initialising it. If the pass is not recognised, or the lookup fills only part of the bundle, its members hold indeterminate values. Storing a typical sample continues even for an unknown pass, so it can read garbage. Every member should start in a known empty state, so unknown passes behave predictably.

NormaliseCycle, ResetCycleSums, FinishCycleAverages and StoreTypicalSample each declare a local PassArrays and hand it to passArrays(pass, a). The first three return at once when that fails, so they are probably fine today. StoreTypicalSample is different. It records the result in `known` and keeps going, and its fill lambda takes a CycleMatrix pointer that can come from the bundle. Because PassArrays is default-initialised, any pointer member such as Sum is indeterminate unless passArrays writes it. I don't want to rely on passArrays assigning every member on its failure path; I still need to check what it does there. Reading such a pointer is undefined behaviour, even if the code only compares it to null.

The fix is to value-initialise with `PassArrays a{}`, so pointers start as null and any numbers as zero. I do this at all four sites, not only the one that continues, so the pattern stays uniform and a later change cannot bring the problem back. The alternative, default member initialisers in PassArrays itself, would mean touching the type; I'd still want to check whether anything relies on its being an aggregate. A test should call StoreTypicalSample with an unrecognised pass and check that no matrix is dereferenced and the stored columns are empty or zeroed. A run under a memory checker should report no uninitialised reads.